The interpreter's graphics keywords do not work. CIRCLE, ELLIPSE, FILL, RECTANGLE and plain LINE (the form that is not LINE INPUT) all give a syntax error, and TINT cannot be used as a function. BASIC programs that draw graphics therefore fail. These should run as BBC BASIC users expect.

The statement dispatch table maps kTokCircle, kTokEllipse, kTokFill and kTokRectangle to syntax_error. statement_line handles only the LINE INPUT case. Any other token after LINE reaches raise_error(kErrSyntax). I want a graphics statements module, included from the vdu/graphics directory. It gives statement_circle, statement_ellipse, statement_fill and statement_rectangle, and these go straight into the table. In statement_line, the syntax-error fallthrough becomes a tail call to statement_draw_line. That keeps the LINE INPUT check first, so every LINE that is not LINE INPUT is parsed as the drawing statement. Malformed arguments are then that function's job to reject.

Other parts need wiring as well. The function table calls register_graphics_functions. TINT is a statement token, so factor_other_token accepts TINT only when '(' directly follows. It then calls function_tint, and bare TINT in an expression still raises a syntax error. Tests should cover LINE INPUT still working, LINE x1,y1,x2,y2 drawing, each shape statement dispatching, and TINT( in an expression versus TINT used as a statement.